This file does not match what the project's configured formatter produces. The window spec initializers and the two short accessor functions are laid out by hand, so running the formatter rewrites them and a format check fails. Bring the file into line with the formatter so it passes cleanly, changing no values or behaviour.

Right now `kWizard` is laid out as hand-aligned pairs of fields. `kForm1` packs its fields onto two lines. `FrmChangeResSpec` and `Form1Spec` each keep their body on one line. The formatter lays all of these out differently, probably because its settings do not allow short functions on a single line. So any edit near here picks up unrelated whitespace churn. The control tables above sit inside a `clang-format off`/`on` region. I could stretch that region to cover the two window specs. I won't, because they are short and the formatter's layout reads well enough. That keeps the exemption only where column alignment really matters.

Every field has to stay in the same order with the same value. That includes the caption "Réglage de la résolution d'écran", the sizes 5295×4380 and 3915×1965, the frame offsets, the flags, and the `&kWindowFont` and control-span members. Comment alignment in the struct header probably needs the same treatment. A test should confirm that both accessors still return the same specs, and that a formatter check over the file gives no changes.